Extracting a pack with the worker pool reads each member's bytes from the pack with a read of its own, even though the members of one directory usually sit next to each other in the pack. When a directory holds many small files, extraction spends its time on many tiny reads. Small members that lie close together should be served from one larger read wherever possible. The files written must be byte-for-byte the same as before, and large members must be copied as they are today.

Today write_member_file creates the output file and then copies through copy_blocks. It passes offsets when x->positional_reads is set and otherwise takes another path, so every member costs at least one read of the pack. The pool's work_in walks a directory's members in table order, so consecutive calls mostly want bytes that come one after another. I want each worker thread to keep one window on the pack: a buffer of IO_BUFFER_SIZE bytes, the offset it starts at, and how many bytes the read actually returned. It lives in work() for the thread's whole life, and run_task and work_in pass it down. That keeps it away from locks, and it survives from one directory task to the next.

In write_member_file, a member goes through the window only when a window is given, its offset is not negative, and its size fits in IO_BUFFER_SIZE. If the window does not already hold the range from offset to offset plus size, I refill it with io_read_at starting at offset. If that read comes back shorter than size, I fall through to the existing copy paths, so a truncated pack still ends in the same read_short or positional handling as now. On a hit I write the held bytes at offset 0 and set copy.read_short to false. A zero-size member writes nothing. Members bigger than the buffer, and callers that pass no window (it defaults to nullptr), keep the current behaviour.

The header needs the window struct, a vector include and the extra parameter. The window is only meant for reads by offset, and the header comment should say so; whether the pool runs only when positional_reads is set still needs a look. Tests should pin down several small adjacent members sharing one read, a member that crosses the window's end and forces a refill, a member larger than the buffer, and a pack truncated partway through a small member.